The FN documents page reads its document list on a worker thread, but it manages the operation around that worker by hand. It opens the page's operation frame, lets go of the driver lock midway, takes it back when the read ends, and keeps a run counter so that stale completions are ignored. This is fragile, and it repeats logic that the dump-reading page also carries in its own way. I want the list read to behave as one ordinary page operation that a worker carries on. When the user leaves the page during a read, the status line should say that the work was stopped.

Right now `btnUpdateDocumentsClick` disables the buttons, queries `FNGetStatus`, asks for the range, clears the list and starts a `TNotifyThread`. It then dismisses its scope guard and unlocks `DriverSequenceLock()` by hand, so the worker can take the driver for each document. The thread's `OnTerminate` posts `FinishReadingDocumentsProc(run)`. That function compares the run against `FRun` to drop late completions, joins the thread, takes the sequence lock again and re-enables the buttons. The destructor bumps `FRun`, clears `OnTerminate` and joins. `UpdateObject` calls `StopReading` every time.

Every piece of this bookkeeping is something the page has to get right by itself. It must release and reacquire the lock in the right places, match the run counter, keep a join in three places, and make sure the frame is undone when the range dialog is cancelled or the status query fails. The dump page does the same job differently. There is also a gap for the user: when the page is left mid-read, the read stops and nothing says so. With the page base now tracking which page has an operation running, a hand-opened frame that drops the lock probably falls outside that tracking.

I'm moving both pages onto a shared page-run member, `FReader` here, built from three parts. The first is a preparation step on the GUI thread: status, range, list reset and reading state. The second is the worker body. The third is a completion step that first asks `FReader.Finish()` whether this completion still counts. The other option is to keep `FRun` and only add the status note on leaving. I'm not doing that, because it leaves the duplicated frame handling in each page. With the shared helper, the rules about holding the driver per item and ignoring stale completions live in one place.

There are several edge cases. A cancelled range dialog now throws `EAbort` from preparation, so the helper has to undo the frame without starting a worker. A failing `FNGetStatus` throws `Exception` the same way. `StopReading` sets the stop flag and calls the completion directly. `Finish()` has to wait for the worker to end and must turn the later queued completion into a no-op. The destructor keeps its ordering: stop flag, then `FReader.Free()`, which ends the worker without running completion, and only then the event-bus unsubscribe. The worker now reads `FFirstDocumentNumber` and `FLastDocumentNumber` from members instead of captured copies. That is fine only as long as nothing on the GUI thread changes them during a read, which I still need to confirm. The worker's stop check comes down to `FStopFlag`, since there is no thread object to ask about termination anymore. `UpdateObject` now returns early when no read is running. It calls `NoteStoppedOnLeaving()` only after actually stopping one, so a plain page switch shows no message.

Beyond this file, the header loses the `TNotifyThread` forward declaration, the `FThread` pointer and `FRun`, and gains `TPageRun FReader{this}`, with the new signatures for the two procedures. The dump page moves to the same helper. The page base gains the running-page list and `NoteStoppedOnLeaving`, and its `EnableButtons(false)` now goes through `CheckMayStart`. `btnUpdateDocuments` stays enabled after the start so it can act as the stop button, as it did before.

Tests should cover several cases. Cancelling the range leaves all buttons enabled and the driver lock free. A completed read fills the list, selects the first item and restores the buttons. A stop pressed mid-read ends the read once, and the late completion changes nothing. Leaving the page mid-read shows "Работа на странице \"%1\" остановлена: страница закрыта" with the page title, while leaving an idle page shows nothing. Destroying the page during a read joins the worker and touches no freed list.